Right now, callers can put text into an XML tree that is not well-formed, and the result is a document that cannot be read back. Text nodes, attribute values, comments and processing instructions accept any bytes as they are. A comment may contain "--" or end with "-". A processing instruction may contain "?>". An attribute may be given a name that is not a valid XML name. All of these should be rejected at the point where the text is set, with an XML error, so that every tree we build serialises to a document that can be parsed again.

At present, Node::SetText on an element builds its text child directly with xmlNewDocTextLen. Text, CDATA, comment and PI nodes all go through xmlNodeSetContentLen with the raw bytes. Nothing checks the content, and the size is cast to int without a bound. SetAttribute passes any name straight to xmlNewProp. That call can still succeed for a name that is not an XML name, and the tree then serialises into something no parser accepts. Document::CreateTextNode and Escape have the same problem of using unchecked text.

I want every path by which text enters the tree to go through shared helpers in detail. Those are NewTextNode, SetNodeContent and the existing SetAttributeValue. Each applies the text rule from xml/valid_text.h and bounds the length at INT_MAX, and the two that create a text node raise an error when libxml2 fails to allocate it. Putting the rule in these helpers, and not at each call site, keeps the checks from drifting apart. Comments and PIs also have delimiter rules of their own, so SetText gives them separate cases. A comment is rejected if it contains "--" or if it is non-empty and ends in "-". A PI is rejected if it contains "?>". An empty comment stays allowed. For attribute names, I check with xmlValidateName (space flag 0) before calling xmlNewProp. A failure goes into the same "Invalid attribute name" path that a null return from xmlNewProp already uses.

Tests should cover the following. SetText on a comment with "--", with a trailing "-", and empty. SetText on a PI with "?>". Attribute names that start with a digit or contain a space. CreateTextNode and attribute values with text the text rule rejects. And a check that valid text still round-trips through serialisation.